The name-lookup cache remembers every outcome for the same fixed time, including momentary resolver failures. One temporary outage of the resolver then makes a name fail for everyone until that time runs out. Old answers are also only cleared when some other lookup finishes, so on a quiet process they stay around indefinitely. A name that resolves to a huge address list is stored whole. I want three things. Transient failures should be retried by later callers. Remembered answers should expire on schedule even when nothing else happens. The stored addresses per name should be bounded, and the remembering time should be configurable.

At the moment `look_up` returns only an `Answer`. Once a thread finishes, `work` pushes the entry onto `remembered` whatever the outcome was and calls `forget_old` with the new entry's `done_at`. `forget_old` is the only place besides `shutdown` where anything leaves `remembered`, and it compares against a fixed `remember` duration and the `remembered_names` cap. That means expiry happens only as a side effect of the next completed lookup. The address loop also copies every IPv4/IPv6 entry getaddrinfo hands back, with no limit.

What matters is telling a name's own answer apart from the state of the network at this moment. A success, "no address found", and EAI_NONAME (plus EAI_NODATA where it exists) all say something about the name, so I will call those definite. EAI_SYSTEM and the other gai errors, such as a temporary resolver failure, do not. I will have `look_up` return the answer together with a `definite` flag. For a non-definite result, `work` still gives the answer to the callers already waiting on it, but calls `forget` on the entry so the next caller asks again. There is one exception: if the failure took at least `slow_failure` to arrive, I remember it anyway. Otherwise a resolver that hangs and then fails would probably tie up a lookup thread again for every new caller. Capping the copy loop at `kept_addresses` bounds memory per name, and `remembered_addresses()` lets a test count what is held.

For expiry on schedule, the simple approach of a detached thread sleeping under the mutex would add yet another thread to shut down. What I want instead is an asio timer. That means the constructor has to take an executor, and I will put the timer on a strand of it so it is only touched from one place. I will pass the remembering time in as well rather than using a constant. The timer lives in an `Expiry` object. The awkward part is lifetime. A thread stuck in getaddrinfo holds the `State` past the `Lookups` object and possibly past the io context, so `State` must not keep the timer alive. Only `Lookups` owns `Expiry` strongly. `State` and every handler hold it weakly, and `Expiry` holds `State` weakly.

Arming happens in a new `State::remember`, called with the lock held and only when not stopping. If `expiry_set` is false and the weak pointer still locks, it sets the flag and posts `expire_due` to the strand. It drops its temporary strong reference before the lock is released. Since `shutdown` runs under the same lock, the `Lookups` object is then left holding the last reference and releases it before the context goes. `expire_due` takes the lock and runs `forget_old(now)`. If the state is stopping or nothing is remembered, it clears `expiry_set` and stops. Otherwise it waits until the front entry's `done_at + remember_for`. When the wait completes with an error (it was cancelled), the handler returns quietly.

In `shutdown`, if the timer is set, I post a cancel to the strand through a weak pointer. If the context no longer runs, the cancel is simply dropped along with the pending wait, which is fine. The callers in the tests and elsewhere need to pass an executor now; the tests use the process-wide runtime's executor. Any other construction sites still need a look.

Tests should pin down a few things. A name that fails transiently and then answers is looked up again and succeeds. A missing name is remembered rather than retried. A name with many addresses keeps no more than the cap. Remembered answers disappear after the remembering time with no other lookup running, which `remembered_addresses` can show reaching zero. Shutdown while a lookup hangs and the timer is armed must still return at once.